When I print the stability booklet from the editor's "Stampa relazione…" command, it always includes every loading condition and every damage case in the conditions file. There is no way to choose. The command-line report can already be limited to particular conditions and damage cases, but the GUI cannot. I want the print command to ask first which conditions and damage cases go into the booklet, with all of them selected by default. The booklet saved from the preview should then match exactly what brelund-calc report writes when given the same selection.

The test file exercises the report command end to end. It checks that "Stampa relazione…" sits in the File menu just before FilePrint. It runs doc.OnPrintReport() while a QTimer polls the top-level widgets. When the CBookletPreview appears, the poll counts pages and saves the PDF through a queued file dialog. The test then runs BRELUND_CALC on samples/barge.nav and requires the two PDFs' text to be identical. At present the command goes straight from computing to the preview, so that comparison is only ever made on the full booklet.

The need is a selection step. The header for the preview now declares a CBookletChoiceDlg that holds two checkable lists, Conditions() and DamageCases(), with every item checked at first. Its Request() returns a CBookletRequest named the same way as the CLI's --conditions and --damage. ComputeBookletShown gains a defaulted request parameter, so existing callers keep building the whole booklet. ShowBookletPreview asks only "when the ship has any", so a ship with no conditions or damage cases skips the dialog entirely. The Checked helper clears the list when everything is ticked, meaning "all" rather than an explicit enumeration. That probably keeps the default path identical to the unfiltered one. I am not adding a new entry point for the choice: the menu item and OnPrintReport stay as they are, and the dialog is shown inside the existing command.

Because the dialog is modal, the test must drive it from the same poll that already handles the preview. When a visible CBookletChoiceDlg turns up and has not yet been handled, the poll asserts two conditions and three damage cases for the barge sample. It unchecks items 1 and 2 of the damage list, accepts, and skips to the next widget. A chosen flag, asserted after the command returns, proves the dialog actually appeared rather than being bypassed. The existing seen and page-count checks still hold.

The reference PDF then has to be produced with the same selection. The calc invocation gains --damage "Gavone di prua allagato", which I am assuming is the first damage case listed. I leave both conditions selected, so no --conditions is needed. The text assertions pin the filtering down. "Avaria: Gavone di prua allagato" must appear, and "Avaria: Locale di dritta allagato" must not. The existing line about the Arrivo condition failing its criteria still has to be present, and the GUI and CLI texts must still match.

The edge case worth guarding is that an unchecked list item must drop that case entirely rather than fall back to "all". The item-1 and item-2 indices depend on the sample's ordering, which the count assertions partly guard. Adding the QListWidget include to the test is needed for item() and setCheckState. The remaining edits in this file are only line rewrapping.